Widget style sheets are written inline as literal strings, scattered across the show's screens and desks. The serial-link notice is one of them. Changing a colour or padding means hunting through several files, and similar looks can drift apart. The looks should be defined in one shared place and referenced by name.

Right now the serial desk builds `linkNotice` as a plain-text QLabel on the round screen. It gives it a hard-coded sheet: a translucent black background at rgba(0,0,0,170), white text, and 4px by 10px padding. The round screen, for its help bar, countdown boxes, draw buttons and similar widgets, and the control screen, for its help bar and issue spin box, carry their own literal sheets too. Nothing ties them together. I am moving all of these to one shared looks table so each widget asks for its style by a named entry. I am not inventing per-file constants, because those would still leave styles spread out.

For this file, that means including the common looks header and asking it for the serial-notice entry. The font setup stays as it is. The entry's text has to reproduce the old sheet exactly, so nothing changes on screen. A test should check that the sheet returned for that entry matches the old string, and that the notice still shows with the same background, colour and padding.